Messages in the television window that quote a VLC path, a recording folder, a stream address or a file name are shown in an alert that interprets markup. A path or address containing characters such as < or & can therefore come out mangled. To avoid this, each caller has to remember to escape its text, while the player's own failure messages take a separate route. Every message from this window should be shown exactly as written, with no markup interpretation, and without each message site needing to remember to escape its values.

Right now tell() emits the text and passes it to UIAlert::alert, which treats it as rich text. To keep paths and addresses intact, this file wraps every quoted value in a local escaped() helper that calls toHtmlEscaped(). The player's failed signal goes to a second method, tellPlainText, which converts its text with Qt::convertFromPlainText before alerting. So there are two routes and a rule to remember at each call site: checkVLCPath, folderReady, watchUrl, recordNow and on_kvFinishedRemove_clicked. The message signal also carries the escaped form, so anyone listening to it sees entities rather than the real path.

Rather than keep escaping by hand, I make tell() alert with UIAlert::alertPlainText, so the label shows the text as plain text. Then the escaped() helper and tellPlainText both go away. PlayerLaunch::failed connects straight to tell, and every call site passes the raw path or address. The Recorder's message handler gets the same treatment instead of going through convertFromPlainText. With that, no message in this window is read as markup. Because the escaping is gone, message now also emits the raw text.

The French messages contain « » and accented letters but no intended markup, so nothing is lost by going plain. A possible catch is line breaks and whitespace: convertFromPlainText used WhiteSpaceNormal, and I should check that alertPlainText wraps long player output acceptably. The test helper alertTexts() reads the lMessage label as HTML. It has to check textFormat() and use setPlainText when the label is plain, or assertions would misread text containing < or &. A test should give a path or address with < and & to checkVLCPath or watchUrl and assert that the alert text contains it literally. It should also check that a player failure still reaches the alert verbatim.